The static factories that decode or build these objects (keyed-archive decoding on the DOM path, path component and freeze-dried range, plus the HTML spec and formatting-preference constructors) are named like Objective-C initializers. That suggests in-place initialization, but they actually allocate and return a shared pointer or null. The names should read as factory functions across the codebase.

Today VornickRelativeDOMPathComponent and VornickRelativeDOMPath each declare a static initWithCoder(const Value&). It returns a std::shared_ptr, or nullptr when the value is not a dictionary or is malformed. The init prefix reads like a member initializer, so a caller could expect an existing object to be mutated. Because these are static factories, a create prefix describes them honestly. I am only renaming: the signatures and the null-on-failure contract stay as they are. Marking the functions deprecated or adding overloads would just leave two spellings in circulation.

All the call sites have to follow. VornickRelativeDOMPath decodes each component through the component factory, and VornickFreezeDriedDOMRange decodes its start and end paths the same way. The range's own factory gets the same rename, along with the sibling init-style factories on the HTML attribute, element and formatting-preference types, for consistency. The existing archiving tests should keep asserting their round-trip and rejection cases under the new names: a nodeType of 11, a "*" component, and an empty dictionary.